Printing a window (the main window or the large chart window) has two silent failure modes. If the computer's print service hangs, for example when CUPS is stopped, clicking Print freezes the whole program while it waits for details about the default printer. If the default printer's queue is paused, the page disappears into the queue and nobody is told. Both windows should instead say promptly what happened and offer the page as a PDF. Saving as PDF must not be blocked by a hung service either.

Right now printOnDefaultPrinter calls platform.defaultPrinter directly on the window's thread. It then sets the job name, asks platform.printerRefusal, prints, and finally asks platform.jobRefusal. Each of these hooks talks to the print system, so a hung service blocks the event loop at the first call. Nothing here asks whether the queue is paused. A paused queue accepts the job, printWindow succeeds, and the user gets no message. The save-as-PDF path also calls defaultPrinter directly, only to find the page size, so it hangs the same way.

My plan is to put the pre-print questions behind a single call, askPrintService(platform, jobName). It runs defaultPrinter, the refusal check and a new printerPaused check off the window's thread, using the job name when one is given. It waits up to platform.printServiceWaitMs and returns an optional PrinterAnswer holding the printer, the refusal text and the paused flag. While it waits, the windows keep painting and user input is held back. If the service has not answered in time, or is still working on an earlier question, the call returns nothing. That lets a second click, or "Save as PDF…" right after a failure, fail fast instead of waiting again. I could wrap each hook in its own timeout, but one round trip means one wait, and both call sites can share it. With no answer, I report that the service does not answer and offer the PDF through printFailed. The save path falls back to defaultPrintPage when there is no printer. jobRefusal stays where it is, after printing, on the window's thread; it is worth checking later whether it can hang too.

A paused queue is not an error to show before printing. The page does go into the queue and will print once the printer resumes, so I check paused only after a successful print and a clean jobRefusal. To make that work, the jobRefusal branch needs an early return. The message names the printer. A PDF printer has an empty printerName, so a new helper, shownName, shows the output file path with native separators instead. Tests print to a PDF file, and that case needs to read sensibly.

The tests should use a harness whose defaultPrinter blocks on a semaphore, with a short wait limit. For both windows they should check that the click returns well within a few seconds and produces exactly one message. They should also check that nothing is printed, and that "Save as PDF…" still writes a PDF straight away. For the paused case they should check that the page is printed and the message names the output file. The harness must release the gate in its destructor so the asking thread never outlives the test.